When the DISTINCT reduction rewrites a table item into an inner SELECT DISTINCT over its used columns, it lists those columns in the order the query first names them. Select-list columns therefore come before columns the WHERE compares, so "SELECT DISTINCT x.a … WHERE x.c = 5" yields "SELECT DISTINCT a,c FROM T". The inner DISTINCT compares columns in order, and the join or filter columns usually tell rows apart sooner than names repeated across many rows. The columns compared in the WHERE should come first, in the order of their first comparison.

Today `Use` appends a column to `Item::used` only if no case-insensitive match (`IEq`) is already there, so the list keeps first-mention order. The select-list path and the WHERE comparison path both call it the same way, and the select list is probably scanned first. That puts listed columns like `name` ahead of compared ones like `k`. The inner DISTINCT then sorts or hashes on a column that repeats across many rows before it reaches the column that separates them.

I want the compared columns to form a prefix of `used`, in the order of their first comparison, with the other used columns after them in their existing order. I add a `compared` count to `Item` and a `compared` flag to `Use`. The select-list caller passes false and the `ComparisonUse` caller passes true. `Use` finds the column's index k and appends it if it is missing. If the use is a comparison and k is at or past the prefix boundary, a one-element `std::rotate` moves that column to the boundary and the count grows by one. Rotating rather than swapping keeps the relative order of the non-compared tail. If k is already inside the prefix, nothing moves, so a second comparison of the same column never reorders it. A column first listed and later compared is promoted. A column that is only compared lands at the end and is rotated into place, which is a no-op when the tail is empty.

The tests that check exact rewrite text have to change, and a test should pin that ordering. The literal-comparison cases now give "c,a FROM T" and the derived-table collation case gives "k,name".